The default test run has grown slow and repetitive. Some tests go over ground that other tests probably already cover, and others work on very long operands while sitting among the quick tests. In this file, the random comparison against GMP for long division of a dividend longer than its divisor runs 1500 cases and adds more time than coverage. The wanted outcome is a leaner everyday run: redundant checks dropped, heavy ones kept apart, and what remains still guarding the behaviour that matters.

GmpRandom.LongerDividendsGiveTheirPlaces loops 1500 times. Each round builds a divisor, either a repeating one or random digits of up to 80, and a dividend that is longer than the divisor, sometimes an exact multiple so the division ends. It picks up to 199 places and calls both divideLonger and divideLongerByDigits, which must agree. It then scales the dividend by a power of ten and uses mpz_tdiv_qr to check the digits and the number of places shown. That is a lot of GMP arithmetic for the default run.

I am removing the test outright rather than shrinking its loop. The case just above it, QuotientsThatRepeatOrEndAgreeWithGmp, already compares quotients with GMP for divisions that repeat or end, and the router-versus-digits agreement is probably exercised by other division tests too. I still need to confirm that before relying on it. Cutting the loop to a few dozen rounds would keep most of the cost of the setup and little of the value. The same pruning applies elsewhere in the suite: some overlapping cases in the factorial store, calc, multiply and estimate tests go away, and the long FastMul and FastDiv cases are renamed with a Slow suffix so a filter can leave them out of quick runs.

Nothing else in this file depends on the removed test. Its helpers, such as repeatingDivisor, may still be used by the test above; I need to check that. If the helpers end up unused, they should go too, so the build does not warn. The tests that remain should still pin down the exact quotient digits for divisions that end, for divisions that repeat, and for a requested place count of zero.